On the cost summary window, the help button is only a picture. A screen reader announces nothing useful for it, and it cannot be reached from the keyboard. F1 should open the help the same way it does on the other windows, and the button should carry a spoken name, "Guida".

In the TfrmRiepCosti constructor, imgGuida is a PictureButton built from the question-mark icon. It is placed inside the panel, and its clicked signal opens ShowHelp with SummaryTexts::kHelpTitle and HelpText(). It has no accessible name, so assistive tools only see an unnamed picture, and no key triggers it. The other windows are getting the same treatment: the start window gives its pictures names, and it, the receipts menu and the export window bind F1 to help. This window should match them.

PictureButton already offers setKey, which the other windows use, so I call setKey with QKeySequence(Qt::Key_F1) and setAccessibleName("Guida"). I don't add a separate QShortcut on the form, because setKey keeps the key tied to the button's existing clicked path. That needs the QKeySequence include. A test should check that pressing F1 on the form emits the button's click and that its accessible name reads "Guida".